Plain memory images cannot give up their pixel bits the way surface images can. A plain image that is flagged to purge keeps its full bits even after the display starts, so memory is wasted. It should let them go: to native data for the display without 3D, or to its textures under 3D. It must still draw exactly what it drew before.

Right now RestoreImages walks the live images through a local helper that tests for DDImage. A surface image gets its ApplyMemoryFlags. Any other image only gets Palletize, and only when wantPalletize is set. So a plain MemoryImage has no purge path at all. Its flags are half honoured, and the type check puts the policy in the app instead of the image. Once MemoryImage grows virtual PurgeBits and ApplyMemoryFlags, with DDImage overriding them, the helper has no reason to exist. RestoreImages can just call image->ApplyMemoryFlags() on each one.

The base purge needs the app to say three things: whether 3D is on, the display format, and how to drop pixels into textures. So GraphicsApp needs defaults and VantAppBase needs real versions. With no display the bits must stay, and the flag is applied once the display starts. Tests should cover purging before and after CreateMainWindow, a translucent blit to the screen from native data, and the 3D case. In each, the drawn result must match the unpurged image.